The editor's MP3 buttons carry stale data between files. Reading a file without a tag fills the boxes from whatever tag was read last, and can overwrite what the user typed or the CD's locked album fields. Writing stamps the previous file's year onto another file. A style that names no genre overwrites the file's genre, or writes genre 0 (Blues). A failed write can say the file was left unchanged when it may have changed. The boxes should hold only what this file or the user supplied, each file should keep its own year and genre, and failure messages should be accurate.

Today reading goes through the shared tag buffer, and that buffer is never emptied. A file with no ID3v1 tag gives no texts, yet the editor still fills the boxes from the buffer. The user's typing is replaced by the last file's artist and title, and during album entry the CD's locked boxes can be overwritten too. Writing has the same leak. The year comes from the buffer, so a file read earlier gives its year ("1997" in the test) to a file written later. A style that is not an exact genre name maps to 0 and is written as Blues. The old tests even pinned this down, in fileWithoutTagKeepsTheLastTag and in the comment "the buffer is never emptied".

I want the boxes to change only where the file actually has something to give. A file without a tag leaves the typed Artist and Comment alone but still shows its own play time. A file with a tag fills the boxes, except the album fields while they are locked during CD entry. On write, the year and genre should come from the target file's own tag, never from the buffer. A file that has no tag gets no year, four zero bytes, and genre 255, the ID3v1 "no genre" value, instead of 0. A style such as "rock", which names no genre, keeps the genre byte already in the file. I could reset the buffer before each read, which looks like the smaller fix. But that would still overwrite the boxes on a tagless file and still ignore the target's own genre. So the write has to look at the existing tag, and the unknown genre has to become 255, not 0. The genre table tests in the tag code move to 255 to match, and the tag layout test stops expecting the buffer's year.

The stream info now checks that a second frame header follows where the first frame says it ends. A header followed only by silence may then no longer count as MP3. So the audio() helper here builds two real frames: 417 bytes at 128 kbit/s, or 26 at 8 kbit/s. Then it adds silence, keeping the same total length so the play times stay as they were. The subtraction must use the frame length plus one more header, or "63:20" will drift.

The failure message is the other half. The write is several file operations, and the user is told "Файл остался без изменений." whether or not that is true. I want that ending only when the bytes on disk really match the old ones. Otherwise, if a message is shown, it must say "файл мог измениться". To prove this I use a fault shim scoped to a folder. One clean run with arm(folder, 0, Once) counts the operations a write performs. Then, for each operation n and for both Once and FromThenOn, I restore the old bytes and arm a fault at n. I click Write and compare the last message with whether the file is byte-identical. FromThenOn covers a cleanup that fails as well, where a restore cannot be assumed. A run where no message appears must not count as "kept" by accident, and the contains-check allows for that. cleanup() has to disarm the shim, so a failed assertion does not poison later tests.

The tests should pin down several things. Typed boxes survive a tagless read. Locked album boxes survive a tagged read, while the artist is still filled. The written year is no longer the source's 1997. An unknown style keeps genre 17 in an existing tag. Appending to a bare file writes no year and genre 0xFF.

Some other code probably needs a look: the editor's read handler, the tag writer that now needs the old tag, and the write path's error reporting.